When a keyword is written next to a typographic apostrophe, guillemet or dash (l’hôtel, «hôtel»), the title and H1 checks only say the keyword is missing. That misleads users. The message should explain that the keyword is glued to the punctuation and name the option (--split-typographic) that makes it count.

Today CheckText gives one fixed sentence for KeywordMissingTitle and KeywordMissingH1. Without the split option, a keyword stuck to a typographic mark is not counted as a word, so the check fires. The user then looks at a title that plainly holds the word. I want a second wording for that case. It should name the input-panel option by its caption, SplitOptionCaption, plus the --split-typographic flag, so both GUI and command-line users know what to turn on. CheckText only formats text, so I won't detect anything here. The PageCheck needs a BehindTypography flag, set by CheckPage from the glued array that the caller fills. That happens only when the option is off and the occurrence count is zero.

A test should pin three things. The exact new sentence appears for "hôtel" in typographic.html. With --split-typographic the check disappears. An absent keyword like "piscine" keeps the plain text.